A correction recipe that gives only an SCA expression, for electronics that count only their output, should still be usable with the correct command. It should correct from the SCA by default and with --from sca. Asking for --from icr should give a clear, specific error instead of failing confusingly. Errors that concern the whole recipe should not claim a line number.

Today readRecipe hands the file text to parseRecipe with no hint of how the recipe will be used. Whether an icr-less recipe is accepted or rejected therefore depends only on the parser. I want parseRecipe to know this is for correction (RecipeUse::Correction), so it can require what correction needs, such as an sca expression, and drop the demand for icr. The ICR is only needed when the user picks CorrectionSource::Icr. That choice is known here, in readRecipe, and not in the parser. So I check it after a successful parse: if the recipe's icr is empty, I set the error to say that --from icr has nothing to correct from, and to suggest leaving --from out or giving --from sca.

That error, like "no sca expression", concerns the whole recipe rather than one line. The message currently always prints "line N:", so I only print the line part when parsed.line is greater than 0. Tests should cover four cases. An SCA-only recipe corrects by default and with --from sca, and the corrected column should match the true rate. --from icr on that recipe exits with CorrectUnusable and gives the exact message. A recipe with no sca reports "no sca expression" without a line number. The parser's handling of RecipeUse needs checking separately.